Connecting by host name only ever tries one IPv4 address. If a name has several addresses and the first one is dead, the connection fails even though a later address would answer. Names that resolve only to IPv6, and literal IPv6 address text, cannot be reached at all, because sockets are always opened as IPv4. I want the stack to give back every address of a name, from both families and in the system's order of preference. A client should try them in turn within its single connect timeout, open a socket of the right family for each address, and report the last failure.

Today the stack's HostToAddress maps LOCALHOST to 127.0.0.1, passes a dotted quad through unchanged, and sends anything else to LookupHostByName, which returns only the first IPv4 address. OpenSocket always calls socket with family 2, and WSBind and WSConnect are called with Id_PF_INET by the handle and the client. That leaves a multi-homed name with one chance to connect, and IPv6 is unreachable from start to finish.

My plan is to add a virtual LookupHostAddresses that returns every address of both families and raises on a failed name the same way LookupHostByName does. On top of it I'll add HostToAddresses. It keeps the localhost and dotted-quad shortcuts and also passes IPv6 text through unchanged, and HostToAddress becomes the first element of its result. OpenSocket takes a family that defaults to Id_PF_INET, so existing callers keep their behaviour. I'd rather extend the interface than change what LookupHostByName returns, because other callers probably depend on its single-IPv4 contract. Making LookupHostAddresses virtual with a base implementation means stacks that don't override it still build; the base version should probably fall back to LookupHostByName, and I still need to check that. The concrete stack overrides it.

Outside this header, the socket handle has to remember the family it allocated with and pass it to bind and connect. It must also skip TextToAddress when the remote address is IPv6. The TCP client loops over the addresses and shares one connect deadline across them. It rethrows the last EIdSocketError once no addresses are left or the time has run out, and it resets state between attempts. Tests should cover these cases: a first address that refuses while a second one accepts; a name that returns only IPv6; IPv6 literal text passed through without calling the resolver; LOCALHOST still not calling the resolver; a name that does not resolve still raising; and the timeout covering all attempts together.